When the program cannot move a trigger out of the triggers folder because the folder allows it but the trigger itself is refused, the office should get one result file saying why, the databases should not be asked again while the trigger stays as it is, and it should be taken normally once it may move. This is checked today only for the immutable attribute. On a shared folder the refusal usually comes from the share's access list, where the move fails with "Permission denied". That case needs the same one-time result, with its own reason, and the same recovery.

The current test, TriggerRefusedToTheProgramGetsOneResultSayingWhy, drops 123.txt and sets the immutable attribute through an ioctl on an open descriptor. If it cannot set the attribute, it skips the whole test. Otherwise it expects one pass to write the ERRO_ENVIO_NFE result with "Operation not permitted", ask the databases once, log one line, and build nothing. After the result file is deleted, three more passes must write nothing and ask nothing. Clearing the attribute must then let the next pass take the trigger and produce NUMERO_NOTA. Only the EPERM path is exercised, and only on machines where the test runs as root on a file system that has the attribute.

The case I care about is a share whose access list makes the move fail with EACCES. The program probably needs to treat EACCES from the claiming move like EPERM: a refusal to the program that gets one explanatory result. I still need to check how the claiming code classifies errno and whether the message carries strerror. The expected text suggests it does, so with EACCES it should read "Permission denied". I cannot set up a real access list in a unit test. So I will install a MoveCalls hook through ChamadasDeMovimento whose rename_no_replace returns EACCES for anything ending in GERADAS/123.txt while a flag is on, and otherwise calls renameat2 with RENAME_NOREPLACE. This tests the program's reaction to the errno, not the file system.

Rather than copy the test, I will loop over a small table of cases. Each has a name, a function that turns the refusal on or off, and the expected error text. Each iteration calls NovaExecucao, resets its own perguntas counter, and drops the trigger again. I will put the access-list case first. GTEST_SKIP inside the loop stops the test when the immutable attribute is unavailable, and with this order the EACCES case still runs on ordinary machines without root. I will also assert that the result file exists before comparing its contents, so that a missing result fails clearly instead of comparing against an empty string.

The subtle part is recovery. "Not asked while it stays as it is" probably rests on a FileIdentity of the trigger that includes its change time. When a real share's permissions are fixed, the inode's ctime moves. With my hook, turning the flag off touches nothing, so the identity would look unchanged and the trigger would never be retaken. That would make the test wrong, not the program. Clearing the immutable attribute does change ctime, but it can land on the same tick of the file system's clock as the recorded identity.

So I will record the identity right after the refusal is set. After lifting the refusal, I will loop: while the current identity still equals the recorded one, sleep a millisecond and reapply the file's own permissions. That bumps ctime without changing the mode, and it models the office acting later. It stops as soon as the identity differs, so the immutable case usually skips it. Adding a sleep means pulling in the thread header.

The test pins down several things for both errno values: the exact result text with its reason, one database query, one log line, nothing built, no rewrite after the office deletes the result, and, once the refusal is lifted and ctime has moved, a normal send with exactly one call and the trigger gone from the folder.